Account list building reads the last-name-first setting as `options[9]`, a bare array slot that says nothing about which option it is. Other code reads options the same way. Options should be read by name, so readers can tell which setting matters and index slips stop happening.

In Bldacl, when the listing is by short name or broker name, last_name_first is taken from options[9] == 1. The index 9 means nothing on its own. It is probably option 10 in the one-based numbering the comments elsewhere use, and nothing ties it to the setting that gates the names. The same bare indexing shows up across the code, for example Rdopts()[80] for the system decimals, [0] for the CUSIP-from-symbol choice, and a local constant 76 for trade price rounding. So I'd rather move every caller to one named accessor, OptionValue with an Opt enumerator, than give each file its own constant. A local constant would only scatter the mapping further.

Here that means including the options header and reading Opt::kLastNameFirst. The condition stays == 1 and the by_name gate stays. The account-list test then sets the value with SetOption instead of writing slot 9 directly. It should still show that the sort orders for the short-name and broker-name cases follow the flag, though with both the setting and the reading going through the enumerator that does not prove it lands on the same byte.